When the image picker refuses a video or photo in Chinese, the alert's message wraps in ugly places. A size like "2 GB" or "2.5 GB" can be split so that the number ends one line and the unit starts the next. A file name such as "IMG_0001.HEIC" or "照片.jpg" can be cut inside its extension, or can leave the closing quote and full stop alone at the start of a line. The number and its unit should stay on one line, and so should the extension with the last character of the name before it. Word wrapping should otherwise stay as it is.

Today `unitStarts` splits a paragraph into units: a word with its trailing spaces, a single CJK character, or a piece ended by a zero-width space. In char-wrap mode every character is a unit. "2 GB" therefore becomes two units, "2 " and "GB", and the breaker may end a line between them. In Chinese text the line is often narrow and full of single-character units, so this happens easily. When one unit is wider than the line, `breakParagraph` cuts it between characters. The only extra rule there is that closing punctuation takes one character before it along. A long file name can therefore be cut anywhere, including inside ".HEIC". It can also be cut just before "”。", and the one-character backstep does not help when two closing marks follow each other.

I see two separate fixes. The first is at the unit level. After the units are built, and outside char-wrap mode, I merge neighbours that must not be separated. A number followed by exactly one plain space is merged with a next unit that starts with a short Latin word. I cap that word at three letters, which covers "GB", "MB" and "min". A unit that begins with a dot is merged with the character before it when it looks like a file extension, which covers a CJK stem as in "照片.jpg". Merging units is simpler than teaching the line-fitting loop about pairs, and it lets the existing fitting logic carry the rule.

The second fix is inside the character-level cut for oversized units. I find where a "whole" tail starts. I skip any trailing punctuation that may follow a file name, then at most eight alphanumerics that include at least one letter, then a dot. The tail starts one character before the dot. The cut then moves back from the overflowing character until it reaches a position that is neither closing punctuation nor inside that tail. If no such position exists at or after `lineStart + 1`, it keeps the original cut so the line still makes progress.

The edge cases need care. Digits alone after a dot ("abcdefgh.1234") are not an extension, which is why the letter is required. A dot preceded by a space or another dot does not count, so "a .jpg" and ".." are excluded. The stem-continuation check also refuses a dot that follows a zero-width space, because there a break was asked for. "2 apples" must not merge, because the unit word is longer than three letters and the letter run must end the word or be followed by something other than a letter or digit. For a number, the point or comma must sit between digits, so "2." and ",5" do not qualify. Only a single ASCII space between number and unit triggers the merge. Char-wrap mode is deliberately left alone.

Nothing outside this file needs to change in the break logic, but the tests need extending. The wrapped-measurement table should pin "abc 2 GB" → ["abc", "2 GB"] and "大小 2.5 MB，好" staying together after the break. It should pin "abc 2 apples" still breaking before "apples". It should pin "IMG_0001.HEIC" → ["IMG_000", "1.HEIC"], the quoted variant, "照片照片.jpg" → ["照片照", "片.jpg"], and the digits-after-dot case breaking as before.

An alert-level test should lay out the real Chinese refusal messages, for sizes and for opened files, with both the deterministic measurer and Pango. It should use the label's own width and also narrower ones. It should check that each protected fragment sits on one line, that no line starts with closing punctuation, and that the joined lines equal the original message with no character lost.